The card checks' pass/fail logic (PCI operation registers, LCA IDs, Kennung, command sequence and others) currently lives inside the dialog classes' automaticCheck methods. That means the checks can only run through the GUI windows. We want a station/batch runner that can execute each check by name without opening any dialogs. That runner must produce the same verdict and result line that the dialogs produce today. The dialogs themselves must keep behaving exactly as before, and the check logic should live in one place so the two paths cannot drift apart.

Today PCIoperationRegisterDlg::automaticCheck walks operationRegisters(), a table of fifteen registers defined in this file and built with the op helper. It reads each one with KARVO7ReadRegister and tracks whether every value is 0 or every value is 0xFFFFFFFF. If either holds, it fails with "PCI Operation Register nicht lesbar"; otherwise it reports "OK". The register table and the test both sit inside the dialog's translation unit, so nothing outside the window can run this check. The other dialogs have the same shape: LCADlg checks reg::kLcaId and reg::kDataLcaId against 0 and 0xFFFF, and KennungDlg and CommandDlg carry their own logic inline.

The new station runner needs every check as a plain function of the card handle, plus the parameter file where a check needs one. So I'm moving the operation-register check into a card-level function, checkOperationRegisters(card), that returns a Verdict with passed and line. The register list moves with it. I'm not copying the loop into the runner, because two copies of the same check would drift over time. The dialog's automaticCheck then becomes a thin adapter: it calls the function, moves verdict.line into resultText, and returns verdict.passed. LCADlg, KennungDlg and CommandDlg get the same treatment with checkLcaIdentities, checkKennung and runCommandCheck. CommandDlg keeps the session-specific step itself: it calls resendVirma4Identifications only when the check reports it brought the card back. That step touches the Session, which the card layer should not know about.

Because the operationRegisters table and op helper leave this file, I have to check what else uses them. The window's field layout or bindings may read the table for labels and control names. If so, those callers need to get it from the new header, which is probably the pci/OperationRegisters.h that the station code includes. kWriteOrder stays here, since only onWrite uses it. The edge cases must stay exact: a mixed set of values passes, and only a uniform all-zero or all-ones read fails. The failure text must stay byte-identical, because downstream result logs likely compare against it.

Tests should call checkOperationRegisters against a fake card. One run returns all zeros, one returns all 0xFFFFFFFF, and one returns mixed values. The first two should fail with the same message, and the mixed run should pass with "OK". A separate test should confirm that runStationCheck for PciOperation returns the same Verdict as the dialog path.